When trial metadata or a trial dict holds a lone surrogate, Python's json module writes it as an escape such as "\ud83d". Our JSON reader turns that escape into U+FFFD, so the trial is quietly stored with different text than the caller gave. A caller that hands the text on should be able to have such an escape refused, with an error at its position. Readers that replace it today should keep replacing it, and a proper surrogate pair must still read as its character.

Today `parse_escaped_string` joins a high surrogate escape with a following low one. Any other surrogate escape becomes 0xFFFD: a lone high, a lone low, or a high whose next escape is not a low. For most readers that is correct, because half an emoji cut off by truncation should not sink the whole document. The existing test relies on it, and so does the record conversion path (`to_record`). So I don't want to refuse every lone surrogate. I want an option on `parse_json` that the Python side (`json_dumps_document`) passes, with the default left as replacement. The parser is the right place to detect this because it already knows the escape's position. Scanning the text again in the binding would mean working out columns a second time. When the option is on, the refusal points at the backslash of the offending escape (`p - 6`) and reads "lone surrogate escape".

The test should pin down the exact column for each form of lone surrogate. The forms are a lone high, a lone low inside a value, a high followed by `\u0041` inside a key, and a low followed by a high. There is also a high, then a high, then a low: the first high has no partner, so the error is at the first escape. Each of these inputs must still parse under the default. Under refusal, a real pair must still decode to its four-byte UTF-8 form. An escaped backslash followed by "ud800" is plain text, not an escape, and must not be refused.